The pay-period tax calculation (weekly, fortnightly, daily and monthly) only knows one tax year. Its tax scale, rebates, medical scheme fees credits and retirement fund limits are fixed to the 2026 figures, and the weekly and fortnightly medical credit even carries literal amounts. Now that 2027 figures exist, a period calculation must use whichever tax year the user picks, 2026 or 2027, and the default period input should start inside that year. Otherwise 2027 payslips are taxed on last year's figures, and every future year means code edits instead of new data.

Today CalcPeriodTax reads its figures from fixed constants in the tax namespace. ApplyTaxScale, RebateForAge and RetirementFundDeduction take no year. PeriodMedicalCredit takes kMedicalCreditFirstTwo, kMedicalCreditFurther and kMedicalCreditForTwoAnnual as constants. For weekly and fortnightly pay with more than two beneficiaries it adds the bare numbers 182 and 364. These are the monthly credit for the first two beneficiaries divided by 4 and by 2, under the 2026 figures. Nothing in this file can give a 2027 answer, and those two literals would stay wrong even if the constants changed.

The tax helpers are being changed to take a year: ApplyTaxScale reads year.scale, RebateForAge reads the year's primary and secondary rebates and the at-75 addition, and MedicalSchemeFeesCredit reads the year's credits. So the period code has to take a tax::TaxYear and pass it along instead of reaching for globals. DefaultPeriodPayInput, PeriodMedicalCredit, CalcPeriodTax and CalculatePeriod each gain a year parameter. CalculatePeriod takes it after the out parameter, the same order CalculateAnnual uses. Inside PeriodMedicalCredit, year.medicalCreditForTwoMonthly() replaces the literals, divided by 4 for weekly and 2 for fortnightly. For 2026 that gives back 182 and 364, so current results don't move. The daily branch moves to year.medicalCreditForTwoAnnual() spread over 260 days, and the monthly branch hands the year to MedicalSchemeFeesCredit.

I considered keeping global figures and swapping them when the user changes year. I'm not doing that. Swapping would make the result depend on hidden state, it wouldn't fit the annual calculation, which already takes a year, and it would stop a test from running 2026 and 2027 side by side. Passing the year explicitly makes each call complete on its own.

DefaultPeriodPayInput now sets startDate to the year's firstDay and endDate to firstDay + 30. That way a fresh input falls inside whichever year is chosen, not a fixed one. Fortnightly still sets normalDays and daysWorked to 14. A few edge cases need care. The bonus path calls ApplyTaxScale twice, with and without the bonus, and both calls must use the same year. The 260-day divisor for daily pay stays as it is. PeriodUIFCeiling takes no year, so the UIF limit still comes from its caller. The monthly branch of CalcPeriodTax returns early through code I haven't reworked here, and I need to check whether it reads any year figures itself.

Other code has to change with this. Every caller of CalculatePeriod, CalcPeriodTax, PeriodMedicalCredit and DefaultPeriodPayInput must now supply a year. The header probably needs matching declarations, and perhaps a default of the built-in 2026 year so existing callers keep working. RetirementFundDeduction has to accept the year in its new last position, and the period checks should probably measure dates against the chosen year. The annual side is already being changed the same way.

Tests should pin down a few things. With the 2026 year, period results should match what the code produces today, including the weekly and fortnightly credit for three or more beneficiaries. Passing 2026 explicitly should give the same answer as the default. The 2027 file should run through weekly, fortnightly, daily and monthly calculations and give that year's own figures. DefaultPeriodPayInput should start on the given year's first day.